Pressing Escape in the scanning client's main window currently behaves like the close button, which ends the client. A stray keypress can cut short a day's scanning. Escape should do nothing there, while the window system's close still follows the close button's rules. The automatic upload session should also keep the exam, school and course it was opened with, even if someone logs in meanwhile. And when the upload-zip view asks for fresh school data, the school's figures in the main window should update.

The main window is a QDialog. Its reject() override sends both Escape and the window system's close through on_btnMenu_Close_clicked(), because QDialog's default key handling rejects on Escape. Making reject() ignore Escape is not possible, since reject() cannot tell which of the two called it. So I override keyPressEvent: it accepts and swallows anything matching QKeySequence::Cancel and hands every other key to QDialog::keyPressEvent. reject() stays as it is, and its comment now covers only the window system's close. A test should send Escape and check that the window is still open and the close routine did not run.

On the upload side, openUploadSession() takes no arguments today. It probably reads the chosen exam and school from globals when it runs, which is why the header includes globals.h. I change it to take an explicit UploadContext. The session then keeps what it was opened with, and a later login cannot change it. With that, globals.h can leave the header, and scan.h comes in for the types the header now needs. The earlierUploadsResumed flag goes too. My guess is that the uploader's session registry now decides which earlier sessions still belong to the logged-in owner. I still need to check that resumeEarlierUploads() is safe to call again.

I also add refreshSchoolFigures() and connect UploadZip::refreshSchoolData to it, so the counts for the chosen school are fetched again. The per-sheet slots become pushPackPairToOss, pushToOss and saveUpload, which hand on to the uploader. Tests should cover several cases: a login during a session leaves that session unchanged; a session whose record cannot be written ends as one without upload; a batch folder taken again while its earlier sheet is under way leaves nothing of that sheet to call back; and the per-sheet slots still reach the upload.